On the contract-values confirmation screen, a client who holds two contracts in the same budget cannot be told apart. Rows and installments are keyed by client code alone, so the server can save a payment plan or list state against the wrong contract, or refuse it. The screen should send enough for each party row and each installment to name its own contract.

Right now the parties dataset in BuildParties carries the client code and display fields such as NMFANTCLIE, but nothing that says which contract a row is. The payment-plan dataset in BuildPlan has only DTVENCIMENTO, CDFILIAL, NRORCAEVENTO, CDCLIENTE and VRPARCELA. The server side is moving to key a party by sequence, client and address. StoredPlan and DeletePlan filter on NRSEQORCAEVE and NRENDCLIORCEVE, PaymentPlanShape gains both columns, and PartyOfRow refuses a client of several contracts that a row names by code alone. For the screen to pick the right contract, it has to carry those two values and send them back.

I'll add NRSEQORCAEVE as a fixed string of width 2 and NRENDCLIORCEVE as a string of width 10 to both datasets. The widths match the plan's packet shape. The fields stay hidden because the user has no need to see them. They are read-only in the parties grid, since editing them would re-key the row. I could show them as columns, but that only clutters the grid for a rare case.

Single-contract clients should keep working, because the server falls back to the client when the fields come through empty. A test should load a budget where one client holds two contracts and edit the plan of one. Only that contract's FORMAPGTO rows should change.